The rate stage and the alignment each carry their own copy of the same routine. It reads the first channel of each frame into doubles, passing floats through and dividing integers by 2^(bits-1). The two copies differ only in name: the rate stage's wavDoublesGet and the alignment's wavDecode. A change to how samples are read into doubles, or a new sample format, has to be made twice. If one copy is missed, the two stages would quietly read the same input differently. There should be one definition, kept beside the sample format table that both already depend on.

The rate stage defines a function-pointer type WavDoublesGet, a template wavDoublesGet<kFrom>, and a switch wavDoublesGetOf that maps each WavSampleFormat to the right instantiation. The alignment defines WavDecode, wavDecode and wavDecodeOf with the same body and the same seven cases. Both read the row from wavFormatOf. For float rows they call floatGet. For integer rows they scale intGet by 1 over 2^(bits-1), and return null for kNone. Since the format table lives in the shared wav format header, and both files already include it for wavFormatOf, that header is the natural home. Adding a new format there then covers both readers at once.

I am moving the rate stage's version, names and all, into the header under its own section, because its names pair with the WavDoublesPut that stays behind in the rate stage. The header needs cstddef for std::size_t. The switch becomes constexpr, which is harmless and lets a caller pick the reader at compile time. Being a template, it can live in the header without link conflicts, and the non-template chooser is fine as constexpr because that makes it implicitly inline. The comment has to change from "the shorter input" to something neutral: one channel, the first of each frame. In the alignment, WavSource.decode becomes a WavDoublesGet set from wavDoublesGetOf. Its local WavFormat alias goes as well, since nothing there uses it any more. The rate stage keeps its alias for the put side. I should check that nothing else in the alignment still uses WavFormat.

Behaviour should not change at all. A test should check that each format returns a non-null reader and kNone returns null. It should also pin a few exact values: the most negative S16 and S32 samples reading as -1.0, a nonzero stride picking only the first channel, and float samples passing through unchanged. Existing rate and alignment tests should pass as they are.